Metering values, parameter values and fixed-point numbers in reports are formatted with the workstation's locale. That locale inserts digit-group separators, so large readings come out as "123 456,78" or "123,456.78". They should keep the locale's decimal separator but show no grouping, so the numbers read as plain values.

Today PrecisionIndi, GetMeteringValue, GetParamValue and FixedText each build a default QLocale and call toString with 'f' and a fixed number of decimals. The default locale's number options include group separators, so any value of a thousand or more gets grouping characters. The integer path for fraq <= 0 goes through QString::number and is already ungrouped, which makes the two branches inconsistent. Dropping QLocale for QString::number everywhere would lose the workstation's decimal separator, which FixedText's comment says we want to keep.

So I'll add one helper, NumberLocale, next to FixedText and declare it in the shared header, which then needs to include QLocale. It takes the default locale and adds OmitGroupSeparator to its existing number options. Every formatting site calls it, so the rule lives in one place. Tests should use a grouping locale such as de_DE and check that 1234567.891 gives "1234567,89" with a comma decimal and no grouping. They should also check that PrecisionIndi's modulus wrap still applies.